The map page reads the device on its own every time. When a command reads what several configuration pages show, the same data gets read more than once, and with the second map shown even the map page asks for the map rows twice. The map page should join one shared read and then draw from the record, with nothing read twice.

Today BtnCalMapReadClick calls ReadRecordedPoints, then DrawMapChart, then DrawMapQ3Chart if the second map's checkbox is visible and checked. DrawMapChart reads the DC map rows itself when cells are shown and the kind-48 record holds map rows. DrawMapQ3Chart reads the DC rows again, then the DD rows. So one click can read DC twice, and no other command can fold this page's reads into its own. The model and corrections pages are getting the same two public steps: AddDeviceReads to put the page's reads into a TReadPlan, and ShowDeviceRecord to fill the page once the plan has run. I'll give the map page the same pair, so a shared command can call it by the same names.

The public DrawMapChart and DrawMapQ3Chart still read rows for their other callers. They will forward to private drawMapChart and drawMapQ3Chart with a readRows flag, which ShowDeviceRecord passes as false. I'll pull the sensor-type check out into CellsShown and the checkbox check into Q3MapShown so that planning and drawing use the same conditions. The recorded points go into the plan as 0xD6 on a type-48 device and 0x31 otherwise, both on LoadAxisMax. The map rows are planned when cells are shown and the record holds them, or when the second map is shown; DD is planned only for the second map. Tests should pin down three things: with the second map shown, a click reads the map rows once; with no cells and no second map, no rows are read; and the public draw calls still read rows.